When a user browses in the folder chooser or the SAVE LOG save dialog, JUCE's built-in file browser treats a listed or typed name beginning with "~" as the home folder. The result is a wrong folder or a wrong save location. Names like "~notes" should be taken literally so the user gets exactly the file or folder they picked.

Right now saveTerminalLogAsTxt builds a juce::FileChooser for SAVE LOG and chooseFolder builds one for the project root. JUCE's browser expands a "~name" entry, whether listed or typed, into a home folder. So a folder or file whose name starts with a tilde can't be chosen as itself. Patching around JUCE's expansion from outside isn't practical. Instead I'm swapping both choosers for our own LiteralFileChooser, which keeps the same launchAsync and getResult shape. That way writeSavedLog, onFolderChosen, the two unique_ptr members and the lambdas only change their types, and the save logic itself stays the same.

The test access also has to return the new type. The SaveLog test no longer skips when a platform dialog exists, because our dialog is always the built-in one. It should find the modal LiteralChooserDialog and check its name, "Save log", and the proposed file in the target folder. Then it sets the name "notes", clicks the action button labelled "Save", and confirms what gets saved. An end-to-end check that types a "~" name into the file box and compares folder trees would pin down the literal handling.